In the print preview window, the status notice set after reading the layout (the cut notice) is not placed sensibly. The preview takes the whole area below the bar. The notice should show in a line beneath the preview only when it has text, and the preview should shrink to make room for it.

Right now PlacePreview lays out picBar across the top and gives MyPreview_ everything from below the bar down to one gap above the bottom edge. It never positions lblStatus. ReadLayout fills lblStatus with CutNotice() and a matching tooltip, but the layout ignores it. So the label either sits wherever it was put originally or overlaps the preview. I want PlacePreview to reserve the label's sizeHint height at the bottom when the text is non-empty and hide the label when it is empty. The label goes half a gap above the bottom edge, with the same horizontal inset and width as the preview. The preview's height drops by that amount, and I keep the std::max(1, …) clamp so a tiny window never gets a zero or negative size.

Because the reserved height now depends on the label's text, a layout pass on resize alone isn't enough. ReadLayout changes the text, so it has to call PlacePreview right after setting it; otherwise the space stays stale until the next resize. A test should check both states: with an empty notice the label is hidden and the preview reaches height() minus top minus gap, and with a non-empty notice the label is visible and sits below the preview without overlapping it.